When a user opens the global preferences with no font set, the window shows the font currently in use. Pressing OK without touching anything then stores that font as an explicit setting and rebuilds the main window. An unchanged OK should change nothing. An unset font should stay unset, so the main window goes on choosing it. Only a font the user actually picks or edits should be stored.

Today `ApplyGlobalPrefs` passes the gadget values to `ApplyPrefsValues`, which only compares each font against the stored setting. When `FontName` is unset, `PrefsTextChanged` reports the shown name as different, so `Taker::Font` stores it and flags a reopen. The comparison cannot tell "the user picked this" from "this is what we displayed". To tell them apart, I'll remember what the window showed when `OpenGlobalPrefs` ran and pass it along as `opened`. `Font` then returns early when the setting is unset and the value still equals the opened font.

The opened snapshot must hold the fonts after `FontBuffer` cuts the name to `kFontNameChars`. That is what the gadgets will read back, so I copy `fontBuffer` and `listFontBuffer` into it rather than the raw `values`; otherwise a long name would never compare equal. Changing only the size must still count as a change and store the name with the new size. Tests should pin down three things: an untouched OK leaves both fonts unset without a reopen, a size edit stores just that font, and the window test no longer rebuilds the main window.